The simulated bus should reject read telegrams whose device address has the wrong number of digits. Examples are ",R1,4", where the address is too short, and ",R1,040S00", where it is too long. Both should get the malformed reply ",r02" rather than being accepted or misread, so the simulator behaves like the real bus for clients that send bad addresses.

The existing StatusOnDemandAndMalformedTelegrams test already checks some bad input. A read with a non-hex character in the sub-address field (",R1,40SG0") must answer ",r02". So must a write whose count disagrees with its data. Nothing checks how long the device address is. A one-digit address like "4" could probably be read as device 0x04. A three-digit "040" might be taken as 0x04 or 0x40, with the rest misaligned. The parser probably needs to require exactly two hex digits before the sub-address part. It should not parse however many hex characters happen to be there.

The test should cover both sides of the rule. It needs one address that is too short and ends the telegram, and one that is too long and is followed by a valid-looking "S00". Both must yield ",r02", the same malformed code already used in this test, not a "device missing" code. The write path probably needs the same check, and I still need to look at whether it shares the address parsing.